The box simulator can only stand in for one programmer box per process. Each open rereads the environment for the scenario, the state folder and the trace, so every open is the same single box. Tests and users need a scenario that lists several boxes by serial, through a "boxes" entry. Each listed box should keep its own state and its own trace, and boxes of different scenarios should still be openable one after the other. This matters because multi-box setups can't be exercised at all today.

Today SimulatedBox pulls everything itself at each open. takeEnvironment starts the trace from QUELLINK_SIM_TRACE. takeScenario reads QUELLINK_SIM_CONFIG, or a quellink-sim.json beside the library, parses it, and detects a change by comparing a path-plus-content fingerprint. takeStateFolder uses QUELLINK_SIM_STATE or the default folder. This ties one box to one environment, so several boxes in one process would reread and reparse the same file and couldn't be told apart by folder or trace.

I want to lift that knowledge out of the box into whatever owns the set of boxes. The box then receives a small BoxSite at open, holding a shared_ptr<const Scenario>, a state folder and a trace path, where an empty path means no trace. The set parses once and hands the same object to every box, and it gives a new object when the scenario changes. That turns the change check into a pointer comparison. A changed pointer still clears the cached device and replugs an unplugged box. The state folder logic stays as before: save the old state when the folder changes, then load against *scenario_. traceWhileClosed goes away. Calls that find no open box become the set's business, so I expose isOpen. I also add release(), so that opening another box can end this one's trace and flush its state without a close call.

Elsewhere, the scenario parser needs a validated "boxes" list, made of plain serials with no case-insensitive duplicates. The test environment has to merge boxes into the scenario, and it needs per-serial state paths and traces. Tests should pin down that each serial gets its own state and trace, that a changed scenario replugs a box, and that a bad "boxes" entry is rejected.